Compiling large scripts costs more than it should, and the cost grows with the size of a class. Each call to a method on `this` looks the method up by name and then searches again for its slot. Finding the method body to compile for a declaration scans the class's method list. The program's top-level items are classified as declarations or statements again in every pass, and each child node fetch pays for a runtime type check. Compilation should scale with the number of methods and items, and the generated code must not change.

At present, G_LValE compiles a call on `this` or at the start of a chain in two steps. It calls `cls->FindMethod(Intern(name))` and then `cls->MethodSlotOf(method)`. The second step probably walks the method list a second time, after the walk needed to find the method. In G_FuncDecl's second pass the code also walks `cls->Methods()` looking for the first non-native method with the name. A class with many methods and many call sites therefore does work roughly equal to methods times call sites. In G_Program::Compile, the item list is scanned three times, and `IsDeclaration` is called on every item in the two declaration scans and on every non-token item in the body scan. NodeAt uses `dynamic_cast` to reach a child, although the language builds its trees only from its own node classes, so every non-token child is a TResList.

The class metadata change gives TRTTI a map from name to the first slot holding that name. The map is filled with `try_emplace` in AddMethod and cleared in Reset, so MethodSlot becomes a hash lookup. A new FindNormalMethod starts at that slot and scans forward only when natives hold the name ahead of a normal method. On the compiler side I take the slot once and fetch the method with `MethodAt(slot)`, and I pass that same slot to WriteSCall instead of recomputing it. I still need to confirm two things. First, MethodAt must return null for a slot of -1, so the "is undefined" failure still fires. Second, FindMethod must have returned the first method of a name, so the slot I use equals the one MethodSlotOf would have given. G_FuncDecl then just calls FindNormalMethod.

I could have kept FindMethod and made MethodSlotOf faster with a pointer-to-slot map. But the name-to-first-slot map is simpler to keep correct. A declaration replaces the first method of its name in place, so that slot never moves. Appending a method with a name already present leaves the map alone, and only Reset empties the method list. I should check that nothing else erases or reorders the methods; if something does, the map goes stale.

For G_Program I split the items once into two index vectors, declarations and statements. Tokens are skipped, as the old body loop did with `!items.IsToken(i)`. Both declaration passes and the body loop then iterate those vectors, so the order and membership stay as before. The `static_cast` in NodeAt relies on every node class deriving from TResList; anything unnamed is G_Err. A comment should state that assumption, since a foreign node type would now go undetected.

Tests should show that behaviour is unchanged. Generated code for calls to overloaded or inherited methods should keep the same slots. A method whose name first belongs to a native should still compile the right normal body. An undefined method should still fail with the same message. Calls made after a class is reset and recompiled should not resolve through stale map entries.